Every local page in the web view can load from the network today, the library's kept-thread pages among them. Opening a kept thread should ask nothing of the forum. Only the page that needs the board's pictures should reach the network. Other local pages should load nothing remote.

The local-file guard now blocks only file:// loads that are not allowed. Requests on any other scheme return early and go through. So every page the view shows can fetch remote images, and a library page opened offline still reaches out to the forum. I am extending the interceptor to block network loads unless the request comes from a page listed as online. Local schemes stay open: our picture scheme, qrc, and what a page holds itself. The browser needs a setter for the online pages that sits next to AllowLocalFiles. Keeping one allow-list for files and another for online pages follows the shape the guard already has, with one mutex around both.

In the existing browser test, I first load the page with no online pages set. The remote image's naturalWidth should be 0 and the forum should record no requested paths. Then I mark the page online, clear the spy, and navigate again, so the test's existing checks still run against an online page.